The web remote is tangled up with the HTTP server. It holds a pointer to the server so it can note refusals, and it registers its own page routes and its /ws route. Both command-line tools also repeat the same switch over the parse outcome: print help or version text and succeed, or report the problem, point to --help and fail. I want the remote to deal only with sockets and the port's guards, with the daemon doing the wiring. I also want one shared way to handle command lines, so the daemon and ctl stop drifting apart.

Right now `WebRemote::serve` takes an `HttpServer`, keeps it in `m_server`, calls `servePage`, and registers two `/ws` routes: an upgrade route that hands the socket to `m_handshakes`, and a plain GET that answers 426 with `Upgrade: websocket`. The server pointer is only needed later, for `noteRefusal` on cross-site origins and non-loopback hosts, and for wrong tokens. Because of that, the remote cannot be tested without a live server, even though what it actually needs are the port's guards.

I'll pass `PortGuards &` into the constructor, taking it from `http.server().guards()`, so refusals and wrong tokens still land in the same counters they do today. `serve` becomes `takeUpgrade(QTcpSocket*)`, which just calls `handleConnection` and then emits `readyRead`. The route wiring and the page files move into a daemon-side `serveWebRemote`, with `servePage` made file-local. I'm keeping the refusal texts and the 426 body exactly as they are. I considered having the remote expose a routes callback, but that would keep the HTTP dependency inside it. The guard headers also move from http/ to access/, so every include of `changeguard.h`, `operatortoken.h` and `httplimits.h` has to follow, in other files too.

For the command line, both option headers get `ParsedCommandLine<T>` aliases, and `cmdline::exitWithoutRunning` takes a reporter: `servicelog::line` for the daemon, `output::problem` for ctl. It must keep the stdout help text, Success and Trouble codes, and the "Try … --help." hint with each program's own name. That name has to come from somewhere, so I need to check how the shared helper learns it. Tests should pin down that `--help` exits with Success and prints the text, that a bad option exits with Trouble and reports through the reporter, and that `/ws` without an upgrade still gets a 426.